When a classic xref section's trailer is missing or damaged, the readers look ahead and pick up the first "<<" ... ">>" anywhere after the table. That can be another object's dictionary. Such a section should then have no trailer at all, so that revision walking and xref parsing never take keys like /Prev or /Root from an unrelated object.

Both XrefReader and RevisionWalker handle the classic table the same way. After read_classic_entries returns the trailer position, XrefReader calls first_dict_in_bytes and RevisionWalker calls memmem directly. Either way they search forward for the first "<<" and balance it with dict_end_at. If junk or a "4 0 obj << /Prev 9 >>" follows the table, that object's dictionary is taken as the trailer. I'll add one helper, next to for_each_xref_table_line in the xref-table-lines header. It skips whitespace and comments from the stop position and accepts the dict only if "<<" is the very next token, returning a string_view or empty. Both callers then use it and spend dict.size(). I'll drop first_dict_in_bytes rather than tighten each scan separately, so the two paths can't drift apart again.

Edge cases are from at or past the end, fewer than two bytes left, an unbalanced "<< /Size 3", and nested dictionaries. The test should pin these down. A leading newline or comment is accepted. Junk before "<<" and an intervening indirect object both give empty, as do unterminated and empty input.